The free functions in the data-file reader start with a capital letter: ByteFromValue, SplitValues, BytesFromValues, DecodeText and ReadDataFile. So does DecodeConfigByte in the configuration-register code. Elsewhere the project names functions in lower camel case, for example checkDataFile, writeDataFile and trimmedBlanks, so these few look out of place at every call site and make reading and searching the code less predictable. Please bring these functions in line with the rest of the codebase so the naming is consistent everywhere. Their behaviour, signatures, default arguments and documentation must stay exactly as they are.

In the datafile namespace, the declarations and definitions of ByteFromValue, SplitValues, BytesFromValues, DecodeText and ReadDataFile use an upper-case first letter. The nearby helpers use lower camel case: trimmedBlanks in the anonymous namespace, checkDataFile in the checker, and writeDataFile in the writer. confreg::DecodeConfigByte has the same mismatch. Nothing is functionally wrong. The cost is inconsistency: anyone calling into datafile has to remember which convention each function follows.

The fix is a mechanical rename to byteFromValue, splitValues, bytesFromValues, decodeText and readDataFile, plus decodeConfigByte in confreg. The bodies stay untouched. Inside this file, the calls between these functions must follow the rename. That means bytesFromValues calling byteFromValue, and readDataFile's chain bytesFromValues(splitValues(decodeText(text))). The header declarations change in step and keep their comments and the default max = kValuesUsed. I rename outright rather than keep the old names as forwarding wrappers. Wrappers would leave two spellings alive, which is the very thing I want to remove.

Every caller has to be updated. The checker calls datafile::readDataFile and datafile::decodeText. The writer calls datafile::readDataFile. The fuzz harness calls splitValues, decodeText and bytesFromValues, and its comment names readDataFile. The unit tests need the same renames. DecodeConfigByte's callers probably live elsewhere, and I still need to grep for them. I also want to check docs or comments that mention the old names. No new test is needed. The existing tests pin down behaviour that should not move: low-eight-bit handling of huge numbers, comma and line splitting, the cut at kValuesUsed values, and short files keeping the last value per position. They should pass unchanged apart from the names, and a clean build confirms nothing still refers to the old spellings.